When it cannot tell whether another program has a restored file open for writing, the logged reason for that failure can be wrong. That is because errno is read late, after other calls may have changed it. The message should always show the error that actually caused the failure, so users can diagnose it.

In takeBack, once the file is confirmed to be the same one, the code switches directly on writersOf(fd). In the Writers::Unknown branch it builds a log line with std::strerror(errno). Between the moment writersOf sets errno and the moment strerror reads it, the code does a string concatenation with f.path and some literals. That can allocate, and allocation or anything else in between may overwrite errno. So the reported reason can come from something unrelated.

The fix is to store the result of writersOf in a local and copy errno into another local right after the call, before anything else runs. The switch then works on the stored result, and the message uses the saved value. I capture errno at this call site rather than changing writersOf's return type, which keeps the change small. It is probably worth checking whether other writersOf callers read errno late in the same way. A test would force the Unknown case with a known errno and check that the logged text matches strerror of that value.